The header comment of the drag-step benchmark still describes the old preview scheme, in which each step puts reference copies back and previews the move in the document itself. The drag preview now works on fresh copies of the processes. The comment should describe the step as the code now runs it, so that timing goals stay tied to the right work.

The comment at the top of this benchmark file explains what BM_DragStep measures. One step of a drag of 200 selected processes, half counting working days, is said to restore the processes from reference copies and then preview the move in the document. The drag code elsewhere in the project now takes new copies of the processes on each step and previews the move on those copies, so the document is no longer touched. The text is stale and misleads anyone reading the 16 ms goal.

I only reword the description. Each step now takes the copies again and previews the move on them, and the named phases become "the copies renewed" in place of "the processes restored". The goal, the BM_ClickPick text and the includes stay as they are. The benchmark body probably needs a check that it still drives this copy-based path. I should confirm that against the drag operation's code before trusting the numbers.